Importing an .ics calendar only fills one calendar year, January to December. A school-year sheet runs from September to August, so a school calendar such as a zone's official holidays cannot be imported onto it. The import should cover the twelve months the sheet shows, including a year that starts in September. Those days should be coloured exactly as they are on the two ordinary year sheets, including the grey overflow cells around a block boundary. The summary should name the school year, for example "2025-2026". A period that would run past 9999 should import nothing.

Today the reader takes a plain `int annee`. `Lecture` computes its first and last day from 1 January and 31 December of that year. `ImportIcs` stores `annee`, and its `jours` vector is indexed from 1 January. The validity check in `LireIcs` rejects years below 1 or above 9999. Everything downstream assumes a calendar year: `ColorerJours`, `MessageIcs`, and the test helper `plages`, which turns an index back into a date with `QDate(r.annee, 1, 1).addDays(n)`. The sheet can now start in September, so the import has to follow the same period.

The project already has a period notion in `calendar/Periode.h`, and the sheet builder is constructed from a year plus a first month. I'll make `LireIcs`, `LireFichierIcs`, `ImporterIcs` and `ImportIcs` take and carry a `Periode`. I won't add a separate "school year" flag, because one period type keeps the reader, the colouring and the sheet in agreement. `Lecture` derives `m_premier` from `PremierJour(periode)` and `m_dernier` from `JoursDansPeriode`, so leap Februaries inside a September–August period come out right. Time-zone preparation still works from `periode.annee`. A September start spills into the next year, so that expansion window probably needs a look to confirm it covers the second calendar year too.

The upper bound needs care. Checking only `annee > 9999` is no longer enough, because {9999, 9} ends in August 10000. I'll compute the period's last day with `AjouterJours` and refuse the read if its year passes 9999. Such a read returns `AucunEvenement` rather than an error. A December block also shows 1–4 January in grey cells, and those must take the colour when the school year covers them. They must not take it on the plain year sheet of that December. `ColorerJours` therefore has to map period indices to block and cell using the period's first month, and `MessageIcs` should print "2025-2026" for a September start.

All existing callers and tests change from `2027` to `{2027}`, relying on `Periode`'s default first month being January. `plages` rebuilds dates from `periode.annee` and `periode.premierMois`.

For tests, the table-driven cases get a {2026, 9} run over the same scholar calendar. Its expected ranges wrap across New Year: "5: 1219-0103,0213-0307,0506,0703-0831". They also get a {9999, 9} run that must yield `AucunEvenement` with no days.

A separate `anneeScolaire` test reads the zone B 2025-2026 file from the fuzz corpus. It checks the message "64 jours de 2025-2026 dans 4 événements" and the four ranges. It then converts every cell `ColorerJours` sets back into a date via `RemplirMois`. That set must equal the union of the 2025 and 2026 sheets' dates, clipped to 1 September 2025 through 31 August 2026. It also pins December 2025's cells: 31 in cell 37 and the grey 1–4 January are coloured, the same cell on the 2025 sheet is not, and 5 January is uncoloured, back to school.